The complete machine (the one with standard behaviour switched on) still refuses THROW, PRINT_TABLE and ENCODE_TEXT, as the default machine does. It also claims no standard revision in the header and leaves the header extension's flags and colour words alone. Stories written for Standard 1.1 therefore stop on CATCH/THROW code and on tables, and they cannot learn the interpreter's default colours. The complete machine should carry out these opcodes and fault with a clear message when an operand is impossible. It should announce Standard 1.1, grant no Flags 3 wishes, and report black on white as true colours. The default machine should keep its current behaviour.

Today OpThrow, OpPrintTable and OpEncodeText each call Refuse with a "Please Implement" message, whatever m_standard is set to. WriteHeaderBytes only clears the refused Flags 2 bits. It never writes the standard revision at 0x32/0x33 and never touches the header extension. I'll keep Refuse when m_standard is off, so the default machine behaves as before. Under m_standard the opcodes get real implementations. THROW takes the token CATCH returned, which is a frame count. It unwinds m_frameIndex to token − 1 and then calls PerformReturn with the value. A token below 1 or above m_frameIndex + 1 cannot name a running frame, so I throw a StoryError that gives both numbers, for example "THROW to frame 0, which is not running (1 frames are)". Before it prints anything, PRINT_TABLE checks that the whole table, stride times (height − 1) plus width, lies inside memory. It returns early when width or height is zero. It faults if the table would run past the end. ENCODE_TEXT faults on an address outside memory.

For the header I write 1 to 0x32 and 1 to 0x33. I read the extension table from 0x36, only in version 5 or later, and only if the table and its word count lie inside the story. Where the count reaches them, word 4 (Flags 3) becomes 0, word 5 becomes 0x0000 and word 6 becomes 0x7FFF. Each write is bounds-checked, because a short or missing extension must not fault. ResetForStart also needs the fixed font cleared in both windows.

The tests feed the impossible THROW and table cases to the complete machine and pin the exact fault texts. They check that the default machine leaves 0x32 at zero, that StartGame on the complete machine writes 0x0101, clears Flags 3 and sets the white background, and that SET_TRUE_COLOUR then stores red on white.